The router port mapping has its own tests against a fake router on loopback, but nothing checks that creating a TCP/IP game actually asks for the game's port, tells the host the result in the history, and gives the port back on "Terminar conexión". The game object cannot be pointed at a fake router today. Tests run it in local-only mode, which skips the router entirely. The whole host flow should be testable without ever searching the real network: an accepted mapping and a refused one should both be reported, the game should stay hosted either way, and the mapping should be released when the connection ends.

Today `HospedarSesion` opens the mapping only when the provider GUID is TCP and `blnSoloLocal()` is false, and it calls `mapeo_.Abrir` with just the port, so the router is always searched for on the network. Tests run the game in local-only mode so that they never touch the network, which means the mapping path is never exercised from the host side. The existing tests in this file drive the mapping object directly against a fake router found by its URL. That covers the messages but not the wiring: that hosting asks for the right internal port, that the text reaches the history panel, and that ending the connection deletes the mapping.

I will give the game object a router URL field, empty by default. When it is empty, behaviour is unchanged: local-only mode skips the router. When it is set, the mapping is opened against that URL even in local-only mode. This is better than turning local-only off in the test, because that would also start real discovery and list real interface addresses. For the same reason, the IPv6 sharing text should be skipped in local-only mode, or the history could pick up a line from the machine running the test. Passing the URL through to `Abrir` means the mapping API needs an overload or a parameter for it, and I still need to check that.

The new test loops over the router accepting and refusing. It hosts with `kGuidProveedorTcp` and waits for the exact history line. On acceptance that line is the external address the fake router reports plus the port. On refusal it is the error 718 text followed by the "abre a mano" hint with the port. In both cases the state stays `Anfitrion`, and the first recorded call's internal port equals `PuertoTcp()`. After `TerminarConexion`, on acceptance, I wait for two `DeletePortMapping` calls, probably one each for TCP and UDP. On refusal nothing was opened, so I assert nothing about deletion.